Converting the default Outlook Express store has two gaps. The folder list can state a message count that does not match the folder file. When it says too few, we already convert every message actually present. Nothing checks what happens when it says too many, and a claim of 50 against 5 real messages must not produce phantom messages or an unfinished progress bar. Also, in a flat store a folder whose display name ("Old Stuff") differs from its .dbx file name ("Archive(1).dbx") should land in a .pst folder named after its file, the same way a hand-picked file does.

The default-store tests currently cover only the understated folder-list count. That test writes a prefix with one Inbox of 5 messages damaged as "understated-count" and checks that all 5 convert and the last caption reads "100 % Done. 5/5 Email Message(s) Converted." The opposite damage, an overstated count, is untested. If the conversion trusted the folder list's number, it could try to read messages that do not exist, or leave the bar short of 100 %.

I want one test that runs both damages, "understated-count" and "overstated-count", through the same path: OpenDefaultStore, then ConvertPerFile with the fake page and fake world. Each pass should give exactly 5 items, the same final caption, and state.report.AllArrivedWhole() true. Running both inside one loop, tagged with the damage name, ties them to a single promise: the file's real contents decide the count, whatever the list says. Between passes I remove root_/"prefix" so the second WritePrefix starts clean. The test name changes to say this.

The second case is the file-name mapping. WritePrefix(false) sets up a flat store. I then build a spec by hand with the dbxgen store writer: the standard folders plus a user folder with id 11, named "Old Stuff", whose record's file_name is "Archive(1).dbx", holding two small messages. I write it into the prefix's drive_c/Mail. For a hand-picked file the .pst folder is named after the file, so the default store should do the same. I avoid asserting the whole folder path, because I am not certain what prefix ConvertPerFile puts in front. Instead I take the part from the last backslash on and require "\Archive(1)". The parentheses in the name are worth covering, since they could trip any cleanup of folder names. I also require FilesFailed() to be 0 and exactly 2 items, as an ASSERT so the loop over items has something to check.

Edge cases: WriteStore writes into the Mail directory that WritePrefix(false) already set up. I need to confirm that it overwrites the standard folder files or coexists with them, and that OpenDefaultStore still reports an empty problem. This file also needs the dbxgen store header included. The overstated case also depends on the generator supporting "overstated-count" damage; I should check that option exists, and add it if it does not.

If either test fails, the fix probably belongs in how the default-store walk counts messages, or in how it maps a folder record to a .pst name. The tests should pin the behaviour and stay silent on the mechanism: real message count, no invented items, a complete bar and report, and the file-name-based folder leaf.